The category caches need to remember the book's state they were read at, so that a category change made by any road (the SQL page, another program, the program's own writes) is noticed and followed. The book-state header should stay light enough for the cache header to include it.

Today the book-state header includes the category cache header, and includes QByteArray, only to declare CategoriesKey and HolidaysKey. Those two take THimokuArray and QList<THoliDayRec>. I want THimokuCaches to hold a TBookStamp by value, so the cache header has to include this one, and the two headers would then include each other. Forward declarations do not get around this. The member needs a complete TBookStamp, and THimokuArray is probably an alias that cannot be declared ahead. So I move the two key declarations into the cache header, next to the lists they describe, and this header keeps only the stamp. It no longer needs QByteArray. I include QtGlobal instead, probably for the integer types of the stamp's fields.

The definitions of the two keys still need a look. Wherever they are compiled, that file must now reach them through the cache header. Tests and other code that picked up CategoriesKey or HolidaysKey through this header now have to include the cache header themselves. A clean build pins this down, and the existing key tests should pass unchanged.